The info box has a fixed width of 265 pixels. When its translated window title is longer than that, the window manager cuts the title off. The same thing happens to message and password dialogs whose titles are longer than their contents. Each dialog should be at least wide enough to show its full title. Short titles should keep the current size.

At present, TBoiteInfo calls setFixedSize(265, 154) and gives texte_ the same 265 by 154 geometry. It then works out the space for the hyphen rule from that hard-coded 265, minus the scroll bar hint, twice the frame width and twice the document margin, and shrinks the font until the rule fits on one line. Nothing in this looks at the length of windowTitle(), so a long string from Chaines::Texte("TitreBoiteInfo") is truncated in the title bar. I want one shared helper, LargeurPourTitre, in kit/Titre.h. It returns the width a dialog needs for a given title. Putting it in one place means the info box, BoiteMessage and BoiteMotDePasse all measure titles the same way instead of each estimating it separately.

In this box I take largeur as the larger of 265 and the helper's result. I use it for the fixed size, for the text widget geometry, and for the place calculation, so the rule keeps spanning the box at its new width. Without that last part a wider box would show a rule that stops short. The height stays at 154. The two layout-based dialogs get a strut from the helper on their outer QVBoxLayout instead, because their size comes from the layout. A test should check two things: a short title leaves the box at exactly 265 wide, and a long title makes it at least as wide as the helper returns, with the rule still on one line.